The tunnel wrapper is tied directly to the concrete filter implementation: its peer lookup, outbound and inbound packet filtering, injected outbound packets and reject replies all take that specific filter type. This forces the wrapper to pull in the whole filter module and blocks plugging in another filter, such as a simple fake in wrapper tests. The wrapper should depend only on a narrow packet-filter abstraction. Filtering, jailed-peer selection, flow-state tracking and reject behaviour must stay exactly as they are today.

Today `Wrapper::filterFor` returns a `const filter::Filter*`. It picks `jailedFilter_` when the peer route found by `peerFor` is `Jailed`, and `filter_` otherwise. Every caller uses that concrete type. `sendInjectedOutbound` calls `UpdateOutboundFlowState` so that replies are let back in. `filterPacketOutboundToWireGuard` calls `RunOut` with `filterFlags_` and unpacks a response plus a reason. `filterPacketInboundFromWireGuard` calls `RunIn`. `sendReject` takes the filter by reference. Both filtering paths return `Response::Drop` when no filter is present. The wrapper needs nothing from the filter beyond this small set of operations, yet it names the full class.

I'll change every one of those signatures and locals to an abstract packet-filter interface in the packet namespace. That namespace already holds `Parsed` and `LXMPRejectedReply`, so it is a natural home. The concrete filter will implement the interface.

I'm not templating the wrapper on a filter type. That would spread through the header and every user of it. I'm also not passing separate callables per operation, because `filterFor` already hands back one object and the call sites read naturally as method calls.

The interface has to cover `RunIn`, `RunOut` with the same return shape, `UpdateOutboundFlowState`, and whatever `sendReject` reads from the filter. I still need to check that last one in the rest of that function. The `filter_` and `jailedFilter_` members, probably declared in the header, must switch to the interface type too. Any code that installs filters must still compile when it passes the concrete class.

Behaviour must not shift. Jailed peers still get the jailed filter, and a missing filter still drops in both directions. `UpdateOutboundFlowState` is called on a const pointer, so the interface must keep it const, which probably means the concrete class relies on internal mutability for its flow state.

A test should install a fake filter and check three things. A jailed peer is routed to the jailed filter. Injected outbound packets record flow state without being judged. A null filter yields `Response::Drop` on both paths.